The change marks in the parameter editor are worked out again on every edit. Each time, comparing a servo's block against the edited one builds two fresh headless editors and shows both blocks, even when the "before" block is the same as last time. With marks recomputed on every slider move, checkbox toggle or list change, this is wasted work. Comparing should be cheaper when it is repeated for one kind. The result must not change: the same changes, keys and texts as a fresh comparison gives.

Right now `changedParameters(kind, before, after)` returns early if `editorBlockLength(kind)` is zero. Otherwise it builds two `HeadlessEditor`s, shows `before` in one and `after` in the other, then walks `parameterFields(kind)` comparing `fieldState`. It falls back to `preciseText` when the shown texts agree. All of that setup happens on every call. I'll add a comparer for one kind that owns the `was_` and `is_` editors and keeps a copy of the last before block. If the new before block matches that copy byte for byte over `editorBlockLength`, `was_` is not shown again. `after` is always shown in `is_`. The free function becomes a one-shot comparer, so both paths run the same loop. The include of `HeadlessEditor.h` moves to the header, which now holds the editors as members. `<algorithm>` is needed for `std::equal` and `copy_n`.

The risk is state leaking from one display into the next: protection levels, input-mode rules, a range left by an earlier block. This only works if showing a block sets every value that gets compared, whatever was shown before. That needs checking. So the test should keep one comparer across hundreds of random pairs per kind (850, 855, 438), sometimes reusing the same before block and sometimes changing all bytes. It should assert the listing equals the fresh `changedParameters` result. `EditorChanges` then keeps one comparer per image and remakes it only when the kind changes.